When a plain-text or dot-matrix export fails to open, write or flush its output, the error message names a hidden temporary staging file: an odd name with a random suffix that the operator never chose and cannot find afterwards. The message should name the file the operator actually picked as the export destination, followed by the system's reason. Operators need to recognise which export failed and where it was going. A path they have never seen makes the message confusing and makes the failure harder to act on.

Both text filters, TfrxSimpleTextExport and TfrxDotMatrixExport, stream into a file opened at StagingPath(). The base class renames or removes that staged file after Finish. The three shared helpers build their messages from whatever path they have to hand. openTextOutput formats the stagingPath it was given. writeTextOutput and closeTextOutput use file->fileName(), which is the same staging path. So every open, write or flush failure reports the temporary name rather than the destination.

The cause is that the helpers only ever see the staging file. The name the operator chose lives in the filter as TargetPath(). I can't reliably recover it from the staging name inside a helper: the temporary name is derived from the final one plus a random suffix, and reversing that would tie the helpers to the base's naming scheme. The filters already call TargetPath() freely, so the simplest correct approach is to pass the display name in. Each helper gets an extra shown parameter and uses it as the first argument of the "%1: %2" message. file->errorString() stays as the reason. I'll add a comment above the helpers saying messages name the file the operator chose, never the hidden staging file, so nobody later "fixes" it back to fileName().

I considered routing these failures through the base class's own file-error reporting, which seems to translate error codes into localized text. These helpers work with QFile and its errorString, though, not a raw error code, and pulling errno out after a QFile failure is not dependable. That would need a closer look at how the base's WriteOutputFile reports errors. For now I keep the existing message shape and change only which path it names.

Every call site needs updating. TfrxSimpleTextExport::Start, ExportPage and Finish each pass TargetPath(). TfrxDotMatrixExport::Start needs it for both the open and for writing the printer model's Init bytes, and ExportPage and Finish need it too. The unknown-escape-model error in Start does not involve a file and stays as it is. The null-file branch in writeTextOutput keeps its generic "The output file is not open" text, since there is no file to name. Finish still sets an error only when ok is true and the flush fails, so the first error of a failed export is not overwritten by a follow-up close.

closeTextOutput flushes only when ok is set, then resets the file. The rename or removal of the staged file still happens in the base afterwards, so this change does not alter what ends up on disk. It alters only what the message says. The staging path itself is still opened with WriteOnly | Truncate as before.

A test should make the open fail and assert that the error text starts with the chosen target path and does not contain the staging file's name. Making the destination folder unwritable is one way to do this, probably, if staging lives in the same folder. It should run for both filters. A write or flush failure is harder to provoke, but if the suite already has a way to simulate a full device, the same assertion should hold there, including for the dot-matrix Init write in Start.